The Core class still has a native, exitBegins0, that Java calls as the exit's first sign so that the exit snapshot can be taken. That sign is no longer wanted from Java. The native should be gone from the Java-facing surface, along with its declaration, its definition and its registration, and the count of registered Core natives should follow. Otherwise the native table and the Java side drift apart, and the registration count check will fail or mislead.

Today the table ourCoreNativeMethods registers exitBegins0 with signature "()V", bound to Java_com_corvane_runtime_Core_exitBegins0. The snapshot natives file defines that function as a plain call to exitBegins(), and that is why it includes agent/ExitSequence.h. The Core natives header declares it too. A static_assert pins the Core table at 46 entries, and a second one pins the Callback table at 27.

I take the entry out of the table and lower the Core assert to 45, with its message updated to match. The Callback count stays the same. The definition and the ExitSequence.h include go from the snapshot natives file, if nothing else there still needs that header. The declaration and the doc comments that list exitBegins0 go as well, both in the header overview and in the snapshot file's opening comment. I keep the assert rather than dropping it, because it is what catches a table that is out of step with Java.

The Java Core class probably still declares exitBegins0 as native and needs the same removal. A native that is declared but never registered only fails when it is called, so I should check the Java side and every caller. Whether exitBegins() itself is still reached some other way also needs a look before anything in the exit sequence is touched. The static_assert pins the count at compile time. A test should also check that registering the natives with the JVM succeeds against the Java class as it stands after the change.